Two X11 editor tests each carry their own copy of a small host-window helper. It opens a display, creates and maps a top-level window, lists its children, reads back pixels and sends synthetic button events; one copy also sends keys. The copies have already drifted: different window sizes, a sync in one but not the other, and slightly different teardown. I want both tests to rely on one shared helper, so fixes and new abilities land once. Both tests should behave as they do now, including skipping cleanly when no X display is available.

Right now the X11 editor test defines a HostWindow class in its anonymous namespace. The class opens the default display and creates a 400 by 260 simple window, maps it and syncs. It offers parent() as the opaque handle the plugin gets, children() via XQueryTree with an XSync first, screenshot() via XGetImage masked to 24 bits, and click(), which sends a ButtonPress and ButtonRelease pair with XSendEvent. The toolkit editor test has a near twin with a 400 by 300 window. That twin has a single-pixel pixel() that returns 0xdeadbeef on failure, a lower-level sendButton() with an explicit state, and sendKey(). Its children() does not sync first, and its destructor guards on window being nonzero.

The cause is plain duplication. Each test grew its own helper, and they now differ in small ways that nobody chose. I am moving the class into a shared test-support header, tests/support/x11_host_window.h, and including it from both tests. The size is the only real difference between the two uses, so the constructor takes width and height, and this test passes 400, 260. I could have kept the two copies and extracted only the common parts, or used a base class with per-test extensions. Both would leave two places to touch for every change, so one class that holds the union of the operations is simpler. The shared header probably needs screenshot() and click() as well as pixel(), sendButton() and sendKey(). I still need to check that the merged version keeps the sync in children(), since the picture check here depends on the server state being current. The merged version should also keep the destructor's window guard.

Include order matters. Xlib's None, Bool and Status macros clash with names in the other headers, so the new include must stay last in both files, after plugin_host.h here. In the toolkit test, X11/keysym.h stays a direct include for the KeySym constants that test uses. The header itself probably has to include Xlib, Xutil and the pixel type it returns. It also has to stay usable when XOpenDisplay fails: the constructor returns early with display left null, and the destructor does nothing in that case.

No new test is needed. Both existing tests should still pass under a display, and skip (or fail when PEKT_REQUIRE_DISPLAY is set) without one. That is enough to show the shared helper behaves like each old copy, including the window size each test expects.